The time-left estimate on the page run report is noticeably off early in a run because it works from whole elapsed seconds. At 36 % after 1.6 s it shows about 1 s left instead of about 2. The estimate should use the millisecond clock the page already keeps, while keeping today's rules for no estimate, finished, and at least one second.

Today `updateTimeEstimate` passes `lastElapsedMs / 1000` to `estimateSecondsLeft`, so up to 999 ms are dropped before the arithmetic runs. Late in a run that hardly matters. Early on it does: 360 per mille at 1600 ms is treated as 1 s elapsed, which gives 1 s left instead of the true 2.8 s. I could convert to fractional seconds at the call site, but the existing function takes integer seconds and is documented and tested that way. So I am adding a sibling, `estimateSecondsLeftMs`, that takes milliseconds and rounds the result down to whole seconds. The widget will call it, and the seconds version stays untouched, while its overflow test gains the new checks.

The new function has to keep the old contract. Under one elapsed second it gives -1, so the label stays on "Calculating...". Before 1000 per mille it gives at least 1, even when the raw result rounds to 0. It stays 64-bit so long runs do not overflow. The tests pin the 1.6 s case at 2, 999 ms at -1, and 999 per mille after 10 s at 1.